Element-wise division of two large arrays through VDDIV is slower than it needs to be. When the arrays are far bigger than the caches, every destination line is read in before it is overwritten, and that traffic adds nothing. A division pass whose result lies apart from both inputs and is too large to stay cached should write its results past the caches, giving exactly the same Doubles as today. Short calls to the unary, binary and sincos entry points should also stop paying for a split that can never happen.

Today Unary, Binary and VDSINCOS each call parallel::Pieces with kMinPiece and MinSplitFor(nsPerElement). That division runs on every call, even for an array too short ever to be split, and for small calls it is a noticeable share of the cost. Binary also always runs the plain kernel. For a quotient larger than the caches, each store first fetches the destination line, so a third stream of memory traffic rides along with the two sources.

For the short calls I'll route all three through parallel::PiecesOfWork. Below 2·kMinPiece elements it runs the kernel as a single piece and skips MinSplitFor; above that it behaves like the old call. For streaming I'll give Binary an optional kernel, defaulting to nullptr, that uses non-temporal stores. Binary switches to it only when no copy is needed. That means no Clash with either source, y equal to neither a nor b, and parallel::StreamStores judging the bytes of the three arrays (3·n·sizeof(double)) large enough. If a source overlaps the result, the temporary buffer is used and streaming is skipped. Streaming into a temporary that is then copied, or into memory a source is still being read from, gains nothing. Exact aliasing needs no temporary under Clash, so it has to be excluded on its own. An in-place pass reads the line anyway, so non-temporal stores would not save the read.

I'm keeping the decision in Binary rather than in the kernel table. The table only offers the alternate routine (divStream); the size threshold belongs to the parallel layer, next to the measurements that justify it. I'm not adding streamed variants for pow or the unary functions. Their per-element cost is dominated by arithmetic, not memory, so only VDDIV passes vml::Kernels().divStream. Every other caller keeps the default and behaves as before.

Tests have to pin down that divStream gives bit-for-bit the same Doubles as div. That should hold for edge values (signed zeros, subnormals, infinities, NaN), for every destination offset against a 64-byte line, and for lengths around the vector width. Guard values must also show nothing is written before or after the range. A further test should push VDDIV past the stream threshold and compare the result with the plain kernel on one thread and on the maximum thread count. That covers pieces that start mid-line.